The main window's update side is still a shell. Pressing Start on a selected device does nothing. The outcome messages from an update are accepted but ignored, so a failed or finished update never shows in the list. A request for a progress window gets a null answer, and closing the window has nothing to stop. Now that the update document exists in the library, the window should start an update on the selected device and mark it running. It should record failure or success in the device list, show a message for the program's own error codes, and provide and tear down progress windows.

Today `OnStartDeviceUpdate` and `StopDeviceUpdate` are empty. `OnUpdateCanceled` and `OnUpdateFinished` only check their arguments: they return -1 on a null port or empty device and otherwise return 0 without touching the list. `OnCreateDeviceUpdateWindow` and `OnDestroyDeviceUpdateWindow` both return 0 unconditionally. The file's own header comment says why: the update document was not in the library yet. With `CCustomUpdateDoc` available, the core can own an update document and every one of these hooks needs real behaviour. The class also needs a `std::unique_ptr<CDeviceUpdateDoc> m_pUpdateDoc` where the placeholder comment sits, plus a `GetUpdateDoc` accessor for tests.

For starting, I take `m_pSelectedPort` and look it up with `FindEntry`. I bail out if nothing is selected, the entry is gone, or `GetDeviceAt` yields no port or device. I create the document lazily on the first start, not in the constructor. It needs `m_Window` and the view's `UpdateDialogs()`, and nothing should exist before an update is actually requested. Then I mark the entry `DEVICE_STATE_RUNNING` and refresh the window before handing off to the document. I also disable the start control so a second click cannot launch a parallel update. I set the state before calling `StartDeviceUpdate`, because an immediate cancel from the document then lands on a running entry and not on a stale one.

Cancellation sets `DEVICE_STATE_FAILED` on the port. It sends `WM_SHOW_MESSAGE_DLG` through the window only when `IsResultCode(code)` holds, because only the program's own codes have a text worth a dialog. Anything else would produce an empty or meaningless message. I route the dialog through the window message rather than calling `OnShowMessageDlg` directly, so it goes the same path as any other message-dialog request.

For a finished update, I prefer the `PortPtr` already stored in the list for that port. That keeps the shared pointer identity that `m_pSelectedPort` and other holders compare against. I copy the port into a new shared pointer only if the device was not listed. I `Add` the device as `DEVICE_STATE_SUCCEEDED`, then read the entry back and replace the state with whatever `SetDeviceInitialState` decides for that port and device. The updated device may need a different follow-up state than plain success. The read-back guards against `Add` returning a negative index.

The progress window calls go to the view: `CreateProgressWindow` with the title, where a null title becomes an empty string, and the thread as `CObject*`. I return the `IProgressWindow` pointer as the LRESULT. Destroy returns -1 for a zero handle or when the view rejects the object, and 0 otherwise. The base view returns null and -1 by default, so views that do no updates stay harmless. `StopDeviceUpdate` just resets the document, and I rely on its destruction to stop every running update without any of them reporting back.

Tests should use the recording view, with its scripted dialogs, `progressWindows` and `progressWindowsOpen`. They should check these cases: start with no selection changes nothing; start marks the entry running, disables start and creates the document; cancel marks the entry failed and shows a dialog only for result codes; finish reuses the listed port pointer and ends in the initial state, not raw success; a non-thread object gets no progress window; destroying zero or a foreign object gives -1 and leaves the open count alone. After `StopDeviceUpdate`, `GetUpdateDoc` should be null and the thread's `HasWorker` can confirm a worker had been started.